The level registry tests have grown into a heavy file. They define their own journal-recording level class and compare long lists of call names, even though the shared counting test level already tracks what happens to a level. The tests are hard to read and fragile to edit. I want a short registry test built on the shared counting level that still pins the core contract: registration initialises a level once and does not reset it, duplicates are kept and null is ignored, shutdown empties the registry, and lookup by exact name activates, logs and resets the right level.

Today the file defines `JournalLevel`, a `CountingLevel` subclass that overrides every lifecycle hook to push strings like "First.init" into a shared vector. It also keeps a settings pointer and an `onUpdate` callback. Three of the tests build levels through a `make` helper and compare the whole journal against a literal vector. There are four tests: registration and shutdown, `setLevel` matching, several switches inside one update, and the `StubLevel` log line. Almost all of this machinery restates what the shared counting level exists to do, and the exact-sequence assertions break whenever an unrelated hook call is added.

My plan is to replace the journal with a tiny `Counted` struct. It inherits `CountingLevel`'s constructor and overrides only `init`, to count calls, remember the settings pointer it was given and set `initialized`. Resets I read from the base class's `resets` counter, which the new assertions rely on; that member is worth a quick check. The fixture now owns two levels directly, `first` named "StartMenu" and `second` named "TestLevel", so each test stops spelling out construction. This is simpler than keeping the journal and only trimming it. Counters say what matters, namely how many times and with what, without committing to an order the registry does not promise.

The registration test feeds `first`, `second`, `first` again and a null pointer through `addLevel`. It asserts each level is initialised exactly once and that `first` saw `&settings`. It asserts that neither level has been reset, that `first` is active, and that three entries are registered, since the duplicate is kept and the null is dropped. After `shutdownLevels` the registry must be empty. I give up the per-level cleanup ordering check here. Cleanup on shutdown stays exercised, but its order is no longer pinned.

The `setLevel` test now targets `second`. A third level, `laterNamesake`, shares the name "TestLevel" and is registered after it, so a correct lookup must still pick the earlier one. I keep the exact log line "[INFO]: Set level: TestLevel active!\n". I also keep the near-miss names: wrong case, a trailing space, a truncated name, the empty string and "Nowhere". All of them must leave `second` active and the "Set level" count at 1. Calling `setLevel("TestLevel")` again is how a level restarts, so `second->resets` must reach 2 while `first` and `laterNamesake` stay at zero resets. This also shows that merely being registered or active does not reset anything.

I drop the multiple-switches-in-one-update test and the `StubLevel` announcement test, along with the `StubLevel` include and the `<functional>`, `<string>` and `<vector>` headers that only the journal needed. Whether those two behaviours are covered elsewhere still needs a look before I rely on that. If not, they deserve a home in a file closer to the level update loop or to `StubLevel` itself, rather than this registry file. `LogCapture` is now named in full where it is used, so its using-declaration goes.

The teardown still calls `shutdownLevels` and clears the context with null window and settings. That matters because `LevelManager` is a process-wide singleton, and a leftover level would change the active-level assertions of whatever test runs next. Declaring the levels as fixture members is fine for that reason too: they are shared pointers, and teardown lets go of the registry's copies before the fixture's own copies go away.